The image wall can show old pictures again and mark one as selected, but nothing writes the selected picture out. The live view's Save button needs a Save dialog for it, with a message saying whether the save worked. Automatic saving needs a way to write that picture to a file name the live view picks. A grey device's pictures should be saved grey. Saving should stop when the disk is below the configured reserve, unless the settings say to save anyway. Saved files should go into the image index. The disk check must be replaceable so tests do not depend on the real disk.

Today the wall holds its entries, each a WallImageData with its picture data, decode marks and a filePath, and it knows which item is checked. Its header comment already says the checked one is what saving writes, yet the wall offers no way to write anything. The live view is getting automatic file naming and a space guard (makeImageFilePath, imageSpaceAllows, autoSaveImage). So the wall needs an entry point that takes a path the caller chose, and a second one behind the Save button that opens the dialog and reports the result in a toast.

I put the writing in the wall, not the view, because the wall owns the entries and knows the selection. The format comes from the path's extension, `quality` applies only to JPEG, and `deviceFormat` 0 means a grey device, so the picture is saved grey. The actual write goes into a static writeEntry that works on one entry, so both entry points share it. saveCheckedImage returns true only when the whole file was written, so a partial write counts as failure. On success it adds the file to the image index. When nothing is checked, it should write nothing and return false.

The free-space check goes through a replaceable std::function, imageFreeSpaceCall, which returns whole GiB. It defaults to availableDiskBytes. A test can return a fixed value, as the screenshot program does by returning 100 with a reserve of 1. Tests should cover refusing to save when free space is below the reserve, saving anyway when the setting says so, the file type following the extension, and grey output for deviceFormat 0.